The keyboard-focus check that walks Tab through every stop and reads the yellow focus ring only runs in the native Linux test. The Windows build under Wine should be held to the same behaviour: Tab reaches each stop in order, space ticks a checkbox, and a click hides the ring. The stop table and mark-reading logic need to be usable by both tests.

Right now this test file keeps its own private copy of the focus-mark colour, a `Stop` struct holding a name and a point on the ring 5 px left of the widget, the ordered `stops` table of twelve entries from "Click Me" to "animation strip", `stop_count`, and `marked()`, which grabs the screen and lists the stops whose pixel equals the mark colour. All of it sits in an anonymous namespace, so the Wine test cannot reach it. Copying the table into the Wine test would let the two lists drift apart, and then one side could pass against stale coordinates.

So I will move these into the shared `xtest` helpers and pull them in here with using-declarations for `marked`, `stops` and `stop_count`. `differing()` stays local. The helper header has to gain these definitions and `Rgb`, which is probably already there. The Wine test should press Tab `stop_count` times and expect `marked(p)` to equal exactly the k-th stop's name each time. It also checks that after two more Tabs and a space the first checkbox pixel turns accent, and that a click clears the mark.